The benchmarks measure File Open, File Save and File New on a 100,000-record lease file. They compare each command only against a plain read-and-split of the file. For Save that comparison means little, because a durable save has to write and sync the whole file, and that costs far more than reading it. So a large Save ratio cannot tell us whether the save code is slow or the disk is. I want a fair floor for Save: the cost of durably writing the same number of bytes. I also want Save reported against that floor, and the floor benchmarked on its own.

Today `RunLeaseCommand` measures one baseline for every command. It calls `BaselineSeconds`, which takes the fastest of a few runs that read and split the file, and reports `baseline_ms` and `x_baseline`, the command's mean time per iteration divided by that baseline. That fits Open, since Open is a read plus work on top of it. Save goes the other way. Its unavoidable cost is writing every byte, forcing it to stable storage and replacing the old file, and a read from the page cache is no yardstick for that. The Save ratio mostly measures the disk, so it tells me little about the save path itself.

What I need is a floor that does the least any durable save must do. That means writing a temporary file of the same size in blocks, calling fsync on it, renaming it over the target, then calling fsync on the folder so the rename itself is durable. I'll write this with raw POSIX open, write, fsync and close, not QFile or QSaveFile. The point is a floor, and Qt layers could add copies or skip the directory sync, which would make it a weaker comparison. That needs `<fcntl.h>` and `<unistd.h>`. The content doesn't matter much, but I don't want a file of zeros that some filesystem could treat specially. So I read the first 256 KiB of the source into a block, resize the block to the bytes actually read, find the total size with fseek and ftell, and repeat that block until the size is covered. The last write is clamped with `std::min(block.size(), size - at)`. A short write calls abort, because a silently short file would make the timing meaningless.

Edge cases. If the source were smaller than the block, the resize shrinks the block, and the clamp still covers the exact size. If the source were empty, the block would be empty and the loop would never advance, but the size would also be zero, so the loop never runs. The other calls go unchecked, which is acceptable in a benchmark over a file it just created. The copy goes to `copy.lea` in `Folder()`, next to the lease file, so the rename stays on one filesystem. Each measurement removes the copy afterwards so it doesn't pile up.

For the counters I'll add `DurableWriteSeconds`, which takes the fastest of five runs, matching the best-of approach of `BaselineSeconds`. `RunLeaseCommand` computes it only when the command is Save, to avoid paying extra syncs for Open and New. I'll pull the per-iteration mean into a local `seconds` so that `x_baseline` stays the same, and for Save also report `durable_write_ms` and `x_durable_write`. I'll update the comment above `RunLeaseCommand` to describe the new counter.

I'll also register `BM_WriteAndSync` at the same 100,000-record argument as `BM_ReadAndSplit`, with bytes processed set the same way. That gives the floor its own throughput line, placed right after the read benchmark, so the read and write floors sit side by side.

To check it, I'll run it and confirm `copy.lea` and its `.tmp` are gone afterwards. The reported bytes should match the lease file's size, and `x_durable_write` should appear only on the Save run. Save can't beat a correct floor, so that ratio should be at least about one. If it comes out well below one, either the floor is wrong or Save isn't really syncing, and that's worth looking into.